In CachePresence, the new byte total of the presence cache is worked out twice with the same expression: once for the limit check and once for the update. If one copy changes and the other does not, the check and the stored total drift apart. It should be computed in one place, with behaviour unchanged.

Today CachePresence derives the size of the entry being replaced (oldText) and what the insert adds (added). It rejects the insert when m_presenceCacheBytes - oldText + added exceeds kPresenceCacheBytes. After the entry is stored, it recomputes that same sum to update m_presenceCacheBytes. Nothing is wrong yet, but it is the same duplication I am removing from the fuzz harness's text escaping. I will compute the sum once into a local const, compare it against the limit, and assign it at the end.

The order of the early returns must stay the same. The byte check comes first. The count check against kPresenceCacheLimit applies only to new keys. Both returns leave m_presenceCacheBytes untouched. The arithmetic is unsigned, and subtracting oldText is sound only if the running total always includes the existing entry's text size. Keeping one expression preserves that. A test should pin the exact byte boundary (equal is accepted, one more is rejected), replacing an entry with a larger and a smaller text, and a rejected insert leaving the total unchanged.